When a disc has no details record, the summary counts its files by reading the whole file list, even when the search index covers that list. Listing and duplicate searches already use the index. The summary should use it too, so it runs faster, and its output should stay exactly the same as reading the lists.

Today summarise takes only the discs and the printer. For a disc with hasDetails it uses the counts stored when the disc was indexed. For any other disc it calls searchFileList with Query::all() and marks the result incomplete when that returns Skipped. There is no way to reach the index from here, although listFiles and listDuplicates already take a useIndex flag. I want summarise to take useIndex as well, and main should pass options.useIndex, the same way it does for duplicates. The header comment should also say where the counts come from.

Inside, I create one CatalogueSearch for the whole loop rather than one per disc, and call its search in place of searchFileList, keeping the Skipped handling as it is. After the loop I call finish. Discs with details never touch it. The test moves _CDINFO.DBF aside so every disc falls back to its list. It then compares the plain, --csv and --json summaries against --no-index, expects empty stderr from the indexed run, and puts the file back afterwards.